On large grids, drawing node ID labels makes the scene use a lot of memory and slows drawing down. Each label is a full rich-text item. The labels should be much cheaper, but they must still look the same: same red colour, same position relative to each node.

Right now drawNodeId calls scene->addText for every node. That creates a QGraphicsTextItem, which carries its own text document, roughly 17 kB per label. It is then coloured red with setDefaultTextColor and placed at XFactor*x, YFactor*y. With one label per node on a big grid, those documents take most of the memory and drawing time. The labels are only short plain strings, so a QGraphicsSimpleTextItem from addSimpleText is enough, with the red set through setBrush. I'm leaving drawId alone for now; it probably needs a look later. A document-based item draws its text inside a 4-unit margin. So to keep labels exactly where they appear today, I offset the simple item with a (4,4) translation. I use setTransform for that instead of moving pos, so pos still reports the same scene point as before.

Tests that find labels by type and colour have to change too. The textPos helper should also match QGraphicsSimpleTextItem, comparing text() and brush().color(). A test should confirm that a node label is found at the expected pos and is red.